An EMPDUPE file can hold more than one payer, each with its own identity block and payees. Loading such a file should never merge payees from different payers into one report, because a report holds exactly one payer. When a file has several payers, an interactive user should be asked which one to load, naming each by ABN, branch and name. Cancelling should leave the report untouched. A non-interactive load with no payer given should refuse and list the payers found. A payer given in "ABN/branch" form should be loaded directly.

Loading walks the file's records into a single Report, including the payer's details into the EMPDUPE payer slot and each DINB into a payee. I have not confirmed how it treats a second IDENTITY record. It probably keeps filling the same report, so the payees of two employers end up side by side and the payer slot holds whichever identity was read last or first. That is wrong for a model that stands for one payer. So the loader first has to group the records by payer, then pick one group before it fills anything.

For an interactive choice, the dialogs interface I test against already offers Yes/No/Cancel questions. I want to reuse that rather than add a list-picker to UserDialogs. So the loader asks about each payer in file order. The first question also says the file has "2 payers". Each question describes its payer as "ABN … branch … name". Yes picks that payer, No moves to the next one, and Cancel stops with Outcome::Cancelled and an empty report. The loader should only show the "extracted" message after a payer is picked, so the cancelled run must have no messages at all.

Non-interactive callers cannot answer questions, so the byte-level entry point needs a way to say which payer is wanted, as an ABN/branch key. It also needs a result that, when refusing, carries the list of payers found. The caller can then show or report them. The refusal needs one message that names every payer, including the second, so the user knows what key to pass. A key that matches the first payer should load just that payer's payees.

There are some edge cases. A file with one payer must behave as before, with no question. The existing tests check exact message lists, so any new question there would break them. Payee numbering must start at 1 within the chosen payer, so the second payer's payees are 1 and 2, not 2 and 3. The payer slot must come from the chosen payer's IDENTITY record, not the first one in the file. The SOFTWARE record also belongs to its own payer. I still need to check what happens if no payer is picked after every question is answered No. That probably should end like a cancel.

The test builds a two-payer file from the default first payer plus a second IDENTITY and SOFTWARE record, and checks four paths. Answering No then Yes loads "B" and "C" as payees 1 and 2, with "Second Payer" in the slot. That run asks exactly two questions, in order, and shows only the extracted message. A Cancel leaves the report empty with no messages. A non-interactive load with no choice is refused, lists two payers, and shows one message naming the second payer. The key "53004085616/001" loads one payee, "A".